The options screen can only be used with the mouse. The main menu and help screen can now be driven from the keyboard, so the options screen should work the same way: a visible ring moves over its buttons and Enter presses one. Esc should leave the screen as Exit does, so keyboard users are not stuck.

FormOption is mouse-only today. Its Image buttons are ImageTime[0..2], ImageLevel[0..2], ImageSound and ImageExit, and ImageExit already unloads the form. FormMain and FormHelp now take keys through a KeyRing. Each declares an ImageRing image, attaches the ring to its buttons, shows it in Load, and forwards KeyDown to it. FormHelp also passes a callback that clicks ImageReturn. I'll do the same here. I declare ImageRing at zero size, as the other forms do, and attach the eight buttons in on-screen reading order: times, levels, sound, exit. The callback clicks ImageExit, so the cancel path goes through the existing exit handler and does not repeat it. In Load I call ring_.Show(0) after the buttons are drawn, so the ring starts on the first time button.

Some parts live outside this source file. The header needs the KeyRing include, the ImageRing and ring_ members, and a KeyDown override that forwards to the ring. I'm assuming the callback is what Esc fires, based on FormHelp's comment ("Esc returns"); I still need to confirm that in KeyRing. A test should check three things: after Load the ring sits on ImageTime[0], Tab moves it to the next button, and Esc unloads FormOption just as clicking ImageExit does.